Rotated or fractionally placed textured sprites and particles are drawn with hard, jagged outlines. Their texture is cut off at the picture's own edge, so there is nothing to fade into where the outline crosses the pixel grid at an angle. Sprites should get soft, antialiased edges at any rotation or position, with the same mip level chosen as today. Tinting should also round colour channels symmetrically, so that lightening and darkening by the same amount land on the same pixel values. Repaints need exact pixels because the renderer's incremental repaint must match a full repaint.

Today the Texture constructor builds mips_ by repeatedly halving with smooth scaling, and returns early when mipmaps are off. imageFor walks up the levels while the next one is still at least as large as the requested pixel size. The renderer draws that image straight through a transform that maps its edges exactly onto the sprite rectangle. With smooth pixmap transforms the filter samples only inside the picture, so the outermost texels end abruptly. A rotated sprite whose outline falls between pixels shows a stair-stepped edge instead of a fade to transparent.

The simplest fix is to give every level a one-pixel fully transparent border and let the filter blend into it. Padding on the fly per draw would allocate every frame, so I precompute a padded_ vector alongside mips_ in the constructor and add paddedFor. The early return has to become a plain if block so the non-mipmapped case gets its single padded level too. The level choice must stay identical to imageFor, so I pull the loop out into a shared levelFor helper. It always measures against the unpadded mips_. A border-inflated size would otherwise shift the selection. The padding helper creates an ARGB32_Premultiplied image two pixels larger in each direction, fills it transparent and copies each scanline in at offset (1,1). That copy assumes the source levels are already in that format, which I believe the constructor ensures before the mips are built. I should still check that the smooth scaling keeps that format. The smallest 1×1 level becomes 3×3, which is fine.

The renderer has to change with this. pictureToNode must scale by the inner size, padded minus two, and shift by one scaled pixel so the inner picture still lands exactly on the node rectangle. Bounds for textured sprites and particles should come from the transformed padded image, since the border now reaches slightly outside the rectangle. Plain colour sprites keep their old bounds. Otherwise the soft edge could fall outside the dirty region and leave stale pixels after incremental repaints.

Separately, tinted's mix computes target*a/255 and the scaled delta in integers. It truncates toward zero after adding 127, which biases negative deltas. I'll do the math in doubles and use std::lround, which rounds halves away from zero in both directions. A test should compare incremental repaints against a full repaint pixel for pixel, using rotated, scaled, tinted and additive sprites with a soft texture. Smaller checks should confirm that paddedFor has a transparent ring, that its interior equals the imageFor result, and that both pick the same level.